Clipboard history writes every remembered clip to its folder. That includes copies that look like passwords or keys, and copies whose program allows them to be kept but not to leave this machine. When the folder is shared with other machines, those copies end up where others can read them. They should stay in memory instead.

Right now the history store's per-clip Entry only records its tag, its capture time, and whether the clip is queued, unwritten, loaded, or label-checked. The store state knows whether history is remembered but has no notion of whether the folder is shared. So WriteQueuedClips writes any clip whenever remember is on or the clip is pinned. Capture learns two things the store never hears about: the copy may be marked this-machine-only, and it may look like a credential. I'll give each Entry two flags, thisMachineOnly and memoryOnly, and give HistoryStoreState a folderShared flag that the owner sets. Folder-sharedness belongs to the store rather than being rechecked per write.

The write condition then refuses a memory-only clip outright. It refuses a this-machine-only clip only when the folder is shared. thisMachineOnly is OR-ed into the entry on each queue, so a later ordinary re-copy never clears it. memoryOnly stays toggleable so that pinning can allow the clip onto disk again. Tests should check three things: a this-machine-only clip is written to an unshared folder but not to a shared one; a credential clip is never written until the flag is cleared; and a rewrite keeps the flag.